A few lines in the ALSA MIDI encoder/decoder source run past the project's column limit. These are the encode signature, the single-line conditional emit in the byte loop, and the snd_midi_event_decode call in decode. The same problem shows up across the MIDI sources. The lines should be rewrapped to match the formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The long lines are three. The first is the declaration of AlsaMIDIEncoder::encode, with its span and std::function parameters. The second is the loop's single-statement if, which calls snd_midi_event_encode_byte, checks that it returns 1 and that the event type is not SND_SEQ_EVENT_NONE, then calls emit on the same line. The third is the initializer of written in AlsaMIDIDecoder::decode. None of them follows the wrapping the rest of the project now uses. The fix is pure layout. The parameter list breaks after the span and aligns under the opening parenthesis. The emit call moves to its own indented line with no braces added. The decode call breaks after the assignment.

I am not restructuring the code to make it shorter, for example with a helper variable for the encode result. That would alter logic that doesn't need altering. The other MIDI files get the same mechanical rewrap, and an include is reordered alphabetically. Because tokens and semantics stay identical, no new test is needed. The existing encode/decode round-trip tests should simply keep passing.